The dashboard's totals are slow to compute because their sums over dues (Cuotas), cash entries (Caja) and members (Afiliados) have to read table rows rather than being answerable from indexes alone. Summing dues by due date has no suitable index at all. I want a schema upgrade that lets those sums run from indexes, without slowing any query that already relies on the existing indexes.

The schema is currently at version 4. Schema::currentVersion returns 4, and stepStatements emits the statements for one step at a time, selected by toVersion. "Cuotas_Vencidas", "Caja_Cuenta" and "Afiliados_Plan" already exist, but they lack the columns the dashboard sums. Amounts such as Monto, Ingresos and Egresos, and the extra grouping column idCategoria, therefore have to be fetched from the base rows. I don't want to add parallel indexes next to the old ones. Instead I drop each one and recreate it under the same name with the same leading columns and the summed columns appended. Because the leading columns don't change, every statement that used the old index can still use it, and the table doesn't carry two near-duplicate indexes. Dues queried by due date get a new "Cuotas_Vencimiento" index on (Vencimiento, Monto).

The new step is version 5. I bump currentVersion and add a branch for toVersion == 5. A SQLite DROP INDEX followed by CREATE inside the upgrade transaction should be fine, but if the upgrade runner doesn't wrap each step atomically, that still needs a look. A test should upgrade a version-4 database and check that the version reads 5 and that the four indexes exist with the expected columns. It should also check that stepStatements(5) returns these statements while the earlier steps stay unchanged, and ideally that EXPLAIN QUERY PLAN reports a covering index for the dashboard sums.